When the tunnel device comes up, the kernel gives it an IPv6 link-local address of its own. It then sends router solicitations through the tunnel to a far end that is no router, for as long as the device is up. That traffic can also disturb counting traffic on the tunnel. The device should carry only the addresses the settings give it. A kernel without IPv6 must still work.

Right now the applier sets the MTU and link up, then the addresses, routes and DNS from the settings. It never stops the kernel's automatic IPv6 address generation. Once a tun device with an open descriptor has a carrier and comes up, the kernel makes a link-local address and starts soliciting routers. The mode only matters when that address would be made. So I need a request on the netlink socket, sent before the link is brought up, that sets the link's IPv6 address-generation mode to none. Turning IPv6 off entirely is not an option, because the tunnel may carry IPv6 settings.

The socket's header comment lists the requests it makes, so it has to mention this one too. The request is an RTM_NEWLINK with IFLA_AF_SPEC nesting AF_INET6 and IFLA_INET6_ADDR_GEN_MODE set to IN6_ADDR_GEN_MODE_NONE. That needs nested-attribute helpers in the request builder. When the kernel has no IPv6 the call returns EAFNOSUPPORT, and the applier treats that as fine. ENODEV means the device is gone. The applier sends this only for a new device. Tests should check that a device with an open descriptor shows no IPv6 address after IPv4-only settings, and exactly the configured address after IPv6 settings.